When the agent's standard output is a pipe that nobody reads, such as a stalled journal, a log line can block forever. It blocks while holding the logger's lock, so every other thread that logs hangs too, and even a fatal log call never exits. A write that cannot finish within a bounded time should count as a failed write and be reported as one. A non-blocking output that is only slow should lose no line.

Today `Logger::writeLocked` calls `writeAll` on stdout, then on the log file, and on any failure it sends a notice to stderr, all under `mu_`. `writeAll` loops on `::write` until the whole buffer is written. On a blocking pipe whose reader has stalled, that write never returns and the lock is never released. On a non-blocking pipe, EAGAIN comes back as a hard error, so a reader that is merely behind costs us the line. I'll have the logger take a `writeLimit` and route all three writes through a deadline-bounded writer that polls for POLLOUT before each write. Each write is at most PIPE_BUF bytes, so once poll reports room the write can't block again. When the deadline passes, the writer returns EAGAIN, which becomes the usual "Failed to write to log, write /dev/stdout: ..." notice, and the file is skipped just as for any other stdout failure.

A plain O_NONBLOCK switch isn't enough: it would still drop lines from a slow reader, and we don't own the descriptor's flags. Tests should cover a full pipe in both blocking and non-blocking mode giving up after about the limit with that exact message. They should also check that a draining non-blocking pipe receives a line longer than PIPE_BUF intact, and that a fatal line still exits in time.